The problem log writes its files straight to disk on its own, so tests cannot watch or fake those writes. It also mixes line endings into the formatted rejection text. The log should do its file work through the platform the rest of the core uses. A formatted rejected line should be bare text, with the CRLF added only when the line is written.

Today ProblemLog opens its own OutputFile objects. Restart truncates the file and writes the banner, and OpenForAppend opens the file in append mode, both with CRLF line-end conversion. FormatRejectedLine appends '\n' itself, so its tests expect a trailing newline. Because the class owns its disk access, the test fixture can only build it with no arguments inside a scratch working directory. I want ProblemLog to take the platform by reference. Restart then writes the whole file through WriteWholeFile with the banner plus "\r\n", and appending goes through the platform's OpenForAppend, using the path from plugin_names.h.

FormatRejectedLine drops its newline, and WriteRejected appends the CRLF itself. This keeps the formatted line free of line endings, which helps wherever it is reused or compared. In the test, the fixture gains a FakePlatform member that must be declared before log_, since log_ is built from it. The expected string in the control-byte test loses its "\n". The Windows-1251 byte must still pass through, and control bytes must still become spaces. I still need to check that the file-level expectations in the test read real CRLF bytes.